The play window's message names don't follow one pattern. The Flash window's two mouse messages are named like switch states ("mouse off" and "mouse on"). The file-switch message puts the window first and the action after. Other message names read as an action on an object. The Flash and play messages also sit in their own loose block of constants, apart from the grouped message lists. I want these messages named consistently for what they do, with their numbers unchanged, and every sender, handler, comment and test updated so nothing refers to the old names.

Today the Flash window's HandleCustomMessage clears mouseAllowed_ on UM_FLASH_MOUSE_OFF (2036) and sets it on UM_FLASH_MOUSE_ON (2037). CPlayWnd::HandleCustomMessage calls SwitchFile on UM_PLAY_SWITCH_FILE (2039) when the CoursePlayPayload carries both an item and a course. CPlayWindows::OpenPlayWindow sends that message to a play window that is already open. All of these constants live in a block that follows the static_assert over the main and settings window message lists. That block also holds UM_FLASH_SET_MOVIE, UM_PLAY_ITEM, UM_PLAY_CLOSED, UM_FLASH_FOCUSED, UM_FLASH_MISSING and UM_FOLD_COURSE_LIST. "Mouse off/on" hides what the message asks for, which is blocking or allowing the mouse. "Play switch file" reads backwards next to names built as an action on an object.

I'll rename the mouse pair to UM_FLASH_BLOCK_MOUSE and UM_FLASH_ALLOW_MOUSE, and the switch message to UM_SWITCH_PLAY_FILE. I'll take the loose block out of that spot. Its definitions probably belong with the other grouped window messages so the same own-range checks cover them, and I need to confirm that location. The numeric values must not change, because the ids are compared directly and are spaced out within kFirstAppMessage's range. I'm renaming rather than adding aliases next to the old names, because two names for one id would keep the inconsistency alive.

Everything that uses these names has to follow: the two HandleCustomMessage switches, OpenPlayWindow, the header comments in the play window and the CoursePlayPayload/IPlayWindowHost header, and the play window tests. The other constants from the removed block must still be defined once somewhere. That includes UM_FLASH_SET_MOVIE, UM_PLAY_ITEM, UM_PLAY_CLOSED, UM_FLASH_FOCUSED, UM_FLASH_MISSING and UM_FOLD_COURSE_LIST. If any of them is lost, the build fails, and I still need to check that each survives.

The tests should pin down behaviour under the new names. Posting the block message to the Flash window must make MouseAllowed() false, and the allow message must make it true again. Left and right clicks around those changes must behave as before. The switch message must work when sent synchronously and when posted. Sent within the same course, it moves the playing mark off file 11 and keeps the list at 12 entries. Posted for another course, it refills the list, so courseid becomes 102, the count is 3 and the visible file ids are 30 and 33.